A window can be asked to close from two places: the host calls Window::close, and the page calls window.close(). Today each call goes straight to the window system. GTK delivers a close request to the window later, from the main loop. So a second request sent before the first has arrived can reach a window the first one has already destroyed, and the two sources can easily collide. Two overlapping requests should behave as one. Closing a window that was never shown, or one already being torn down, should do nothing. A hook that keeps the window open should still work.

Right now Window::close hands gtk_window_close to window_action, and on_view_close calls gtk_window_close whenever w->window is set. Nothing notes that a request is already pending. GTK answers a close request asynchronously with a delete event, and on_delete then dispatches CloseRequested and lets a hook prevent the close. If the host and the page both ask in the same stretch of the main loop, two requests are queued. The first can destroy the window, and the second then arrives at a window that is gone. A window that was never realized, or one already in destruction, gets a close request as well.

I want a single path that both callers go through, request_close. It returns early when there is no window, when the widget isn't realized, or when it is in destruction. Otherwise it asks close_request_goes, which refuses if the ref is no longer alive or a request is already pending, and sets close_requested when it lets one through. The delete handler clears the flag first thing, through close_request_arrived, before it dispatches the event. That clear is important. If a hook prevents the close, the window stays open, and a later request has to be allowed through again; without the clear, the window would be stuck refusing every close. I store the flag on WindowRef in place of the old page-focus fields. Whether page_focus.cpp still needs those fields needs a look before I remove them. The host path runs on the UI thread through on_window, so the flag needs no locking. Window::close now returns the result of that call and drops its bool.

Tests should check the gating logic, since it doesn't need a real display. After close_request_goes returns true, a second call returns false. After close_request_arrived, it returns true again. A ref that is not alive always returns false.